The extended JJVV message class hard-codes the positions of its extra fields as loose numbers in several places. The constructor and the skip test can therefore drift apart without anyone noticing. Two internal helpers, the skip test and the probe-serial restore, are also public although outside code has no reason to call them. I want the field layout stated once, with named meaning, and the class interface limited to what users actually need.

Today the constructor inserts the launch fields (launch height, heading, speed) at 17 and then the voyage fields (SOOP line, transect, sequence number) at 5. The launch group only ends up at 20 because the second insert shifts it by three. isSkipped separately lists 5, 6, 7, 20, 21 and 22 in a switch, and kSerialPosition is 17. None of these numbers refers to the others, so changing one silently breaks the skip test or the serial swap in decode and restoreProbeSerial. I'll name the voyage position (5), the launch position (20) and the group size (3). The constructor will insert the voyage group first and then the launch group at its final index, so the numbers read as the finished layout. isSkipped becomes two range checks on those constants. The 1 and 2 kind values also get names.

isSkipped and restoreProbeSerial move into the private section. Any outside callers still need a look, since they will stop compiling. A test should decode both a kind-1 and a kind-2 message. It should check that the extended fields sit at 5–7 and 20–22, that a standard message skips exactly those six positions, and that the 24-bit serial is back at kSerialPosition after a kind-1 decode.